A multi-line comment typed in the dive record window is saved with bare LF line breaks, while the log stores CR LF. So reopening a dive whose comment is loaded with CR LF looks like an edit, and the exported CSV can split one dive across rows. Line breaks should be stored as CR LF consistently.

Today the QPlainTextEdit handler in bindControls passes toPlainText() straight to userEdit. The box always hands back LF, so a comment stored as "Turtle\r\nShark" comes back as "Turtle\nShark". It then differs from the loaded text, and a save writes LF into the log. showText has a related problem. It compares the box's LF text with the stored CR LF text, sees a difference, and calls setPlainText, which resets the content and moves the caret. I'll normalise both sides with a CrLfLines helper that turns CR LF, lone LF and lone CR into CR LF. The edit handler passes the normalised text to userEdit. showText compares the normalised forms and still sets the raw text.

Normalising only at display time is not enough. RecordStore::currentText should also normalise Text fields, and option lists need the same treatment. CsvQuote must quote fields that contain a bare CR or LF. Tests should check three things. Loading and re-entering the same comment with LF breaks counts as no change. Adding a line stores CR LF. A typed two-line comment exports as one CSV row.